Unloading a deck while its song message is scrolling should end that message: the ticker goes idle, the deck's marker row leaves the message queue, and the next waiting message gets its wait time. Unloading the other deck must leave the message alone. Messages still queued must stay, and a later reset must not drop an extra row.

Today the message code has a reset, `TurnOffPlayerMessages`, that stops player messages. It hides `picMessHolder` and leaves a waiting row in place. Nothing handles the case where only one deck unloads while its own song message is on show. I want a per-deck step that runs under the `UnloadPlayer` trap. It acts only when `bScrollMessage` is set, the queue is not empty, and the head row's type is that deck's `Player1` or `Player2`. In that case it clears the scroll state and switches to the idle look. It hides the holder and removes the rows currently shown, clamped between 1 and the queue count. Then it renumbers the queue and sets `iNoMessageMax` from the new head row's wait time, or 60 when the queue is empty. I leave the colours and the stand-by mirror alone.

The test adds a waiting message with a wait time of 6, then a deck-1 marker at the head. The first check is that unloading deck 2 leaves `bScrollMessage` set. Unloading deck 1 should then clear it, set `bNoMessage`, leave only "1:waiting/Simple" in the queue, and make `iNoMessageMax` equal 6. A later `TurnOffPlayerMessages` must not remove that waiting row.